The Tisk (print) button in a directory window's detail panel does nothing useful. All it does is emit a signal that nothing handles, so a user cannot get a paper copy of the ministry, bank or other record on screen. Pressing Tisk should print that record under a heading, with a label for each field. If the printer fails, printing should stop quietly.

The button today is only wired to a printRequested signal, and the window never gets near a printer. My plan is to put a printer behind the platform Services, next to the beeper, help file and process control. The window calls it directly and prints the detail boxes' texts, along with a printed label and heading per directory. Keeping the printer behind an interface lets the tests check the printout without a real device. It also keeps the printer choice in main(), the same way the other services are wired.

This file holds the test doubles, so it needs a RecordingPrinter inside TestServices, connected to services.printer. The recorder logs every call as a readable line: font, size, underline state, print items with indents written as "[n]" and joined by "|", endline, enddoc. It also rebuilds the printed lines of each finished document. failAt makes the call with that number fail, and every call after it, so tests can confirm that a printer which disappears mid-page ends the printout without further calls. Tests should cover the exact call sequence, the lines of the page, the document count, and behaviour when the printer fails early and when it fails late.